Engine failures reach our callers unevenly. A busy store is detected by catching a runtime_error and comparing its message text. Recovery errors surface as a bare numeric status code. Snapshot warnings use a separate status-name helper. Each call site keeps its own copy of the "not at rest" message. The wanted outcome: every place that starts a session or reports an engine status turns it into the same exceptions and readable text. A busy store must still give callers the exact "Can acquire only in REST phase!" message they match on.

Today this file starts a session in Snapshot through engine_->TryStartSession(). That call returns an optional Guid, and the file throws runtime_error with its own kNotAtRest copy when the optional is empty. Underneath, the engine wrapper gets that optional by catching runtime_error from StartSession and strcmp'ing the message, which is fragile. Recover formats a failure from state.error plus a cast of the status to unsigned. Snapshot's warning goes through psfstore::core::StatusName. The engine is moving to a TryStartSession(Guid*) that returns a Status carrying a message, and Status gains ToString(). The cause of the mess is that status was never a value that could travel to the call sites.

My plan is to route every session start through one shared ThrowIfFailed(status, context) helper in a shared server header, and to drop the per-file kNotAtRest constants. I prefer that to rebuilding the optional at each call site. The helper maps Busy back to the exact legacy text, Refused to invalid_argument, OutOfMemory to bad_alloc, and everything else to runtime_error with the context and message. Recover and the snapshot warning print status.ToString(). Since state.error goes away, the recovery warning logs the status instead. Passing nullptr is fine because these call sites never use the session Guid.

The same substitution is needed wherever the old call appears; the Insert, ChangeProjections and scan paths probably all do. The test double has to adopt the new signature and write the Guid only when it is given a non-null pointer. A test should check each status maps to the expected exception type and text. It should also check that Ok throws nothing and that the busy text stays byte-for-byte the old message.